When a saved comparison process is replayed, the main window keeps its details as six loose fields: a running flag, sub type, sub-sub type, encoded object types, export path and print. These are set and read piecemeal, so they can drift apart. The replay state should be one coherent comparison description, and present exactly when a replay runs, so that commands and reports read it consistently.

Right now frmMain carries mblnRunningSavedProcess, mlngSavedCompSubType, mlngSavedCompSubSubType, mstrSavedEncObjTypes, mstrSavedExportFilePath and mblnSavedPrint. The replay host fills them through two separate calls, SetSavedFields and SetSavedPrint. Readers such as cmdCompareAll, ShowSelCompareReport and the compare-request builders each read the flag and pick out a field or two. Nothing ties the flag to the values. Stale values can outlive a replay, and the print flag lives apart from the rest. Report requests and ReportParams already repeat the same comparison fields a third time.

I'll replace the six fields with a single std::optional<ComparisonSpec>, where "engaged" means a replay is running. I'm not keeping the bool beside a spec, because the two could disagree again. The host gets one SetRunningProcess call. Readers use has_value() for RunFromSavedProcess. ExportFilePath falls back to an empty string and Print to false when no replay runs. ReportParams can derive from ComparisonSpec, so the spec carries through to the report. Tests should check that a replay yields the spec's export path and print setting, and that clearing it after the replay leaves later commands unaffected.